The team-scoring preparation dialog still goes by the opaque class name TForm37, and the tests that drive it have to use that name too. Nothing in the name says what the window does: it is the dialog that prepares certificates for team scoring, where the user picks a scoring, selects clubs and names a team. Other windows in the project are getting descriptive names, such as MainWindow and ClubRenameWindow. This dialog should get a readable name as well, and its tests should refer to it by that name. Behaviour must not change.

Today the tests for this dialog build it as TForm37 from a session. They drive it through ComboBox1, ComboBox1Change, ListBox1 and Edit1, and through setFileDialogHandler. The helpers choose and selectClub take a TForm37 reference. The same class is also built in MainWindow::certificateHooks for the teamVorbereitung hook, which sets the title "Vorbereitung Urkunden Mannschaftswertung" and runs the dialog with exec. The only real problem is the name, which tells a reader nothing. In the same pass, TForm5 becomes MainWindow, TForm25 becomes ClubRenameWindow, TForm3 becomes OutputWindow and TForm14 becomes ManualEntryWindow. So I am renaming this one to TeamScoringPreparationWindow to match.

I am renaming only the type. The member names ComboBox1, ListBox1, Edit1 and the ComboBox1Change slot stay as they are, just as the club-rename tests keep StringAlignGrid1 and ComboBox1Click. Renaming the widgets too would make the change much larger, and they would also need new names in their object names. I could add a typedef from the old name, but that would keep the opaque name alive, so every user of the type moves to the new name instead. That means the class declaration and definition, the hook in MainWindow::certificateHooks, and probably a factory or include that still needs checking. In the test file, the two static helpers and each place that builds the window change. This includes the case where it runs on a separate workstation session.

Nothing here should change behaviour, so the existing tests are the check. They are the filter listing of ComboBox1 items, the club list that leaves out negative-list clubs, the prompt scripted with MsgResult::Yes, the proposed copy file name, and the networked client path. They should pass unchanged apart from the type name. A clean build proves that no reference to TForm37 is left.